Drawing texts that contain line breaks (CR, LF) or other control characters pass unchanged into the host's GBK text. Once written to a DXF file, a line break ends the text's line and breaks the file. Such characters should be written as "\U+XXXX" escapes so they read back unchanged.

Today to_host_text escapes only a backslash that would otherwise start an escape, as "\U+005C", plus characters GBK cannot hold. Every other code unit below 0x80 is copied as a byte, so '\n' and '\r' reach the output raw. In a DXF file a text value sits on one line, so a raw line break splits it. The simplest fix is to send every code unit below 0x20 except the tab through appendEscape, beside the backslash case. The tab stays literal because it does not end a line. The reverse conversion already parses any "\U+XXXX", so it probably needs no change, though I should confirm that.

The header comment for to_host_text needs a sentence on this. A test case should pin the behaviour: "a\nb\r\tc" becomes "a\U+000Ab\U+000D\tc" and reads back as the original.